Function definitions across the sources put the opening brace on its own line, while classes, namespaces and control statements already open their brace on the same line. The mix looks inconsistent and invites formatting churn whenever someone edits a file. The wanted outcome is one style everywhere, with the brace of every function and member function attached to its signature. The form builder, the cart-link builder, the tests and the benchmarks should all follow it. Behaviour must not change: every generated form and link should stay identical.

The form builder defines its functions with the opening brace on the next line. That covers `FormWriter::hidden` and `hiddenIfPresent` inside the class, and the free helpers `writeDropDownCell`, `writeTextCell`, `writeOptionRow`, `writeOptionsTable`, `writeSubmitButton` and `announceUtf8`. `BuildButtonForm` does the same. Yet `class FormWriter : public HtmlWriter {`, the `if` blocks and the namespace all keep their brace on the line they open. So the file already mixes two brace styles, and the same split runs through the cart-link code, the test helpers and the benchmarks.

The cause is a style rule, not a defect. Functions are the only construct that wraps its brace. I want that rule gone and the brace attached, so one glance tells you how any block opens. I would rather change the formatter's setting and reformat the whole tree than fix files by hand. A hand pass misses spots and drifts again at the next edit. A formatter rule keeps the style stable, and later diffs then carry only real changes. Running it over every file probably also reflows a few other things: the brace-initialised JSON object in the test generator, a long string constant in the form tests, and a multi-line `cases.append` call. That is acceptable as part of the same cleanup, as long as it is layout only.

A few cases need a look. The constructor `FormWriter() : HtmlWriter(ExpectedFormSize) {}` is already on one line and must stay that way. Comments that sit directly above a function must stay attached to it. In this file that is the note on rows for sets without a kind and the explanation before `announceUtf8` about the payment service reading values as a legacy 8-bit encoding. In the cart-link code, `finish()` deserves a short comment of the same kind, explaining why the `&charset=utf-8` parameter is appended. It goes in while I am touching that member anyway. Nothing inside function bodies should move. In particular, the string literals that build the markup must stay character for character the same, because any slip there changes the HTML.

Everything else has to follow the same rule so the tree is uniform. That includes the inline helpers that build hostile field values (`hostileField`, `hostileDropDown`, `hostileItem`, `hostileSettings`), the benchmark fixtures such as `largestItem`, and the cart-link query class with its constructor and members.

There is no new behaviour to test. What matters is that the output stays the same. The existing form tests compare exact HTML heads and tails, and the hostile-value cases compare what a parser reads back against the expected fields. Those should all pass unchanged, and so should the cart-link tests. The benchmarks should still build and run the same workloads. If the project runs a formatting check, that check is what keeps the brace style from drifting back. Otherwise a reviewer rerunning the formatter and seeing no changes is the confirmation.